Checking whether a path is already in the job list gets slower as the list grows, because every check walks through all rows, both the shown ones and the ones not yet announced. Adding a large folder tree, where each new path is checked against the list, then drags badly. The check should take about the same short time however long the list is.

Right now `contains` calls `QStringList::contains` on `rows` and then on `pending`, case-sensitive. That is a linear scan. When a tree adds thousands of files and each one is checked before it is appended, the total work grows with the square of the count. I'll keep a `QHash<QString, int>` named `listed` next to the lists. It counts how many rows, shown or pending, hold each text, so `contains` becomes a single lookup. The keys are implicitly shared QStrings, so the extra memory is small. I use counts rather than a set because duplicate rows can exist, and removing one of them must not make the text look absent.

Every mutator has to keep `listed` exact:
- `append` increments the count for the path.
- `setText` forgets the old text and counts the new one.
- `removeAt` forgets the removed row.
- `clear` empties the hash.

A small `forget` helper decrements the count and erases the entry at zero. That way a text no row holds has no entry, and `contains` stays correct. Tests should pin down that `contains` tracks append (before any flush), `setText`, `removeAt` with duplicate rows, and `clear`.